A small, hostile Info.plist inside an IPA can tie up the info window and the headless "--info". A binary list that fans out or nests deeply, or an XML list nested tens of thousands of levels deep, can exhaust memory or stack. Such lists should be refused with a clear failure, not processed.

Today the header's description of PackageInfo says that the binary property list goes through libplist to XML, and that the XML is read into a DOM that never resolves external entities. The only guard on the binary side is kMaxPlistBytes. libplist expands every reference into a node of its own and recurses once per level, so a tiny file that fans out or nests 200000 deep can still blow up memory or the stack. The DOM also grows quadratically with nesting and frees itself recursively. Both forms therefore need checking against the bounds in plistbounds.h before anything is built from them. On the binary side I walk the object graph first and report a refusal as the existing ConvertFailed, so that status needs no change. On the XML side a stream pass that builds nothing can stop a list that is too deep.

That XML case needs its own status: TooDeep, placed after BadXml. Its message includes the depth limit, the line and the position, so the user can find where the nesting goes wrong. The header comment should say that both forms are checked against those bounds. Tests should pin down three cases. FanOut(1000, 3) and Deep(200000) both give ConvertFailed. DeepXml(40000) gives TooDeep, with the message starting "Info.plist вложен слишком глубоко".